The helpers that locate a workbook in the shared test data and read one field from pdfinfo are private to one real-run test file. Other test programs, such as upcoming prompt-seam tests that answer a message box themselves, need them too and should not have to copy them.

Today one test source keeps TestData, which prefixes a name with ORVIK_TESTDATA_DIR, and PdfInfo in its anonymous namespace. PdfInfo runs pdfinfo on a PDF, waits up to 60000 ms, and returns the trimmed text after "field:" on the matching output line, or an empty string when the field is missing. Because both sit in an anonymous namespace, no other test file can reach them. The shared runtest header already holds inline helpers such as OurOfficeProcesses, and that file already uses runtest. So I move both helpers there unchanged, as inline functions, and delete the local copies so the names do not clash.

The header needs QProcess included, and every translation unit that includes it needs ORVIK_TESTDATA_DIR defined. That probably means the build definition has to reach all test targets, which still needs a look. Nothing new needs a test. The existing real-run tests should still build and pass against the shared versions.